Two problems with the Windows file dialogs. First, choosing many flight plans at once in the open dialog can overflow the room for the returned names. When that happens the dialog fails, and the program treats it exactly like a cancel: nothing opens and the user gets no explanation. Selections of thousands of plans should work. When a selection is still too large, the program should be able to say so, with a count of files that is sure to fit. Second, a name typed in the save dialog without an extension is saved as typed, for example "Mon vol" rather than "Mon vol.fpl". It should get the extension of the dialog's filter.

Today `file_dialog` allocates `kSelectionChars` characters, which is 32768, for `GetOpenFileNameA` and `GetSaveFileNameA`. With `OFN_ALLOWMULTISELECT` the dialog writes the folder once and then every name, each ended by a NUL. A large multi-selection can therefore exceed the buffer. The dialog then returns false, and `open_file` returns `std::nullopt`, the same value a cancel produces. The caller cannot tell the two apart.

I will raise the buffer to 1 << 20 characters, which covers thousands of plans. A larger buffer alone still fails silently at its new limit, so the backend also has to report the overflow. When the dialog fails, I check `CommDlgExtendedError()` for `FNERR_BUFFERTOOSMALL`. On a plain cancel that check does not match, so a cancel reports no overflow. On overflow I record a count of files that is guaranteed to fit: (kSelectionChars − MAX_PATH − 1) / 256. That formula assumes the worst case of a folder up to MAX_PATH and names of up to 255 characters plus a NUL. A guaranteed count is more useful to a user than a byte size.

I expose the count through a new `last_selection_overflow()` override that reads and clears it with `std::exchange`. `overflow_` is also reset at the start of every open, so a stale value cannot leak into a later call. The `DialogBackend` interface needs this virtual method, and other backends probably need a default that returns 0. Callers of `open_file` must ask for the count after a `nullopt` and tell the user. I still need to look at where that happens.

For saving, the fix is to set `lpstrDefExt`, so that Windows adds an extension to a name typed without one. I give `file_dialog` an optional `def_ext` parameter that defaults to empty, which leaves the open dialog unchanged. An empty value becomes a null `lpstrDefExt`. The extension comes from a new shared helper, `default_extension(patterns)`. It returns an extension only when the first pattern is exactly "*.<ext>" with no wildcards in `<ext>`. The empty cases are "*.*", "*.f?l", "*.tar.gz", a literal name like "Task.fpl", a bare "*.", and no patterns at all. Guessing from anything else would attach an odd or wrong suffix, so those give no default. I am also declaring `has_extension` beside it; which code uses it still needs a look.

The Win32 dialog itself cannot run in a unit test, so the tests should pin down `default_extension`. They should cover the first-pattern rule, the case where a later pattern is ignored, each of the empty cases, and the returned value having no dot.